When the lost-object scan identifies a recovered UDF file, a first data block that is not embedded and not in the run just read is read on its own with a single-sector command. That includes blocks the scan is going to read anyway in a later run. This costs an extra drive command per such file, and it can be many on a large or damaged disc. Files whose data lies ahead of the scan should be identified from the scan's own later reads. A separate read should remain only for blocks behind the scan or blocks the scan could not read.

Today `ExamineLostBlock` works out `FirstDataSector()` and identifies the file from what it already holds. That is `ctx.buffer` when the data is embedded, or `run.Block(data)` when the block falls in the current run. Otherwise it issues `ReadSectors(ctx, data, 1)` and falls back to `RecoverExtension` if that fails. The old test expected the extra `{332, 1}` read right before the `{332, 32}` run read that covers the same sector, which is exactly the waste to remove. My plan is to give the reader a `TLostHeads` structure. It records the range [from, end) that the scan still reads, and keeps a min-heap of waiting files keyed by first data sector. Each entry stores the record index and `FileExtents.front()`, so that a fallback can still read the file as a copy reads it. When the block lies in that range, the file waits. Otherwise `IdentifyLostFileAlone` does the old single-block read and fallback. A heap suits this because runs are read in ascending order, so `NextBefore(sector)` can pop every file whose block lies before a given point. The `missed` list holds files whose block lay in a run that was not read.

The scan loop has to change as well, and that still needs a look. It should keep `from` and `end` up to date and drain the heap against each run it reads. At the end it should identify both the leftovers and the missed files alone. I reserve `kWaitingFiles` slots in one go, so the growing vector does not land among the collection's records and force them to move. The test should cover data that is embedded, in the same run, in the next run, behind the scan, two runs ahead, and in an unreadable run. It should pin down the exact READ sequence, with no single-block reads for the blocks ahead.